The C++ sources and tests are wrapped too tightly. Calls like the one that builds a transponder file, and several `EXPECT_EQ` checks, are broken across two lines even though they would fit on one at a wider width. Trailing comments are padded with more spaces than their neighbours need. Across the sources, fuzzer and tests the layout differs from what a single formatter run would produce, so every edit brings unrelated reflow noise. I want the whole tree reformatted once to a wider, consistent style, with no change to behaviour or to what any test asserts.

In this test file, some `EXPECT_EQ` calls in the transponder-entry test wrap their second argument onto a continuation line. So does the `BuildTransponderFile` call inside the `Rewrite` helper. The two trailing comments in the satellite-name test are pushed further right than the longer of the two statements needs. The same pattern shows up in the parsing source, the fuzzer and the GUI tests. A one-line function body is spread over three lines there, and comment columns for constants like `MHZ_BELOW` and `ENTRY_NUMBER_MAX` sit further out than needed. The cause is probably that the code was laid out for a narrower column limit than the one we now want.

Fixing only the lines I happen to notice would leave the tree half in one style and half in another. So I'll reformat every affected file in one pass with the formatter at the wider setting rather than hand-edit this test. That also explains why chained ternaries in the phone test get broken into an aligned column layout, and why an anonymous struct in the dish dialog test is expanded one member per line. Those are the formatter's choices at that width, not something to fight by hand.

The main thing to guard is that nothing but whitespace moves. String literals are the risky part. `"1=0\r\n2=A=B\r\n0=1\r\n1=x\r\n"`, the explicit-length `std::string(..., 15)` with its embedded NUL, and the long header-plus-entries literals must stay byte-for-byte identical. Argument order in `BuildTransponderFile(old.data(), old.size(), 192, texts.data(), texts.size(), out.data(), out.size())` must not change either. The `<<` streaming onto the `EXPECT_FALSE` and `EXPECT_LT` messages has to stay attached to the same assertion. Trailing comments should stay on the lines they describe: "no line end: to the end" and "a 3rd '=' ends it" belong with their own checks.

No new tests are needed. What pins this down is that the existing suite, including the satellite-name, transponder-entry and rewrite tests and the fuzzer entry point, builds and passes unchanged. A follow-up run of the formatter over the tree should report no further differences.